Several source files each carry their own private helper for reading a fixed-size char field of ConfigRecord as a string, and for writing a bounded, zero-padded string into one. The copies have already drifted apart: some take a std::string, some a const char*, and one takes a pointer plus a size. There should be one shared implementation used everywhere, so that all config text fields are read and written the same way.

In this file, an anonymous-namespace `Text` turns a char array into a string, stopping at the first NUL or at N. `SetText` clears the field, then memcpys at most N-1 bytes from a std::string, so the last byte always stays zero. Other files have their own copies. The ConfigRecord files use a const char* SetText built on strncpy. The printing file has only Text. The output writer has a non-template Text(field, size) that callers must pass `sizeof` to. I'll drop all of these for a single `FieldText`/`SetFieldText` pair in platform/FieldText.h, templated on array size so no caller can pass the wrong length.

The shared setter is called both with std::string (this file's ownName) and with const char* literals and constants like kConfigFileName and "127.0.0.1". So it has to accept both, probably by taking a std::string or a string_view. Here, ownName is read and written back around Parse exactly as before; only the helper changes. Tests should check that a field exactly N bytes long with no NUL reads back as N characters, and that an over-long write is cut to N-1 characters with a zero terminator and zeroed tail.